Opening an XML file that is not a project, such as an HTML page or a configuration file, currently succeeds. It shows up as an empty project that is only marked as foreign. The load should instead fail and say the file holds no project, naming its root element. Files with another root that do hold a main module should still open as foreign.

Today TProject::LoadFrom sets ForeignFile when the root's name differs from ProjectRootName. It then carries on reading Name and the main module from whatever root it found. So an HTML page loads without error as an empty project. The GUI opens it, and the CLI check reports on it as if it were a project. The useful line is whether the root has a ModuleMain child. A foreign root with a main module is probably an older or differently named project file and should keep loading as foreign. A root without one holds nothing to load, so I fail through document.Fail with a message naming the file and the root element, then return TResult::Failed. I could reject every foreign root outright, but that would break those older files.

The project test needs updating. The html case now fails and should pin down the exact Reason text. A new case with an Older root holding ModuleMain should still load, be ForeignFile, and keep its Name. The main-window test moves the page into the set of files that do not open at all. It uses an Older root for the foreign-but-opens path, and the third file in the loop shifts the file dialog counts by one. A CLI check on a page should fail with the message.